Running a recursive batch with `-r` on a directory whose name starts with a colon, such as `:site`, does not convert the pages inside it. Qt reads a path beginning with ':' as one of its own resources, so the real directory is missed. Recursive batches should treat such a name as an ordinary directory on disk and convert the pages below it.

Right now `planBatch` asks `QFileInfo(input).isDir()` on the raw argument. For ":site", Qt looks in its resource system rather than on disk, finds no such directory, and hands the name on as a single file job. `addPagesBelow` has the same problem, because `QDirIterator` is built on `QDir::cleanPath(root)`. Plain file names starting with a colon already work, as the existing "NamesStartingWithAColon" row shows. So only the directory test and the walk need fixing.

My plan is a small helper, `notResource`, that puts "./" in front of any path starting with ':'. That way Qt resolves it relative to the working directory. I apply it to the argument before `isDir()` and to the cleaned root before the walk. I prefix after `cleanPath`, since `cleanPath` would strip the "./" again. `addPagesBelow` still receives the raw input, so the output side is untouched; the walked file paths will carry the prefix, and I still need to look at how `outputPath` derives `relative` from them. A test should make a ":site" directory holding a.html, run with "-r -d sub :site", and expect "sub/a.txt".